Some controllers let software reach the NVM flash through the I/O BAR's address/data port pair. An address in a high range selects flash bytes instead of registers. Today the I/O pair always treats the latched address as a register offset and drops the upper bits, so drivers that read or program the flash through I/O space get register contents. The flash window BAR also has a fixed 4 KB size, but some parts decode a larger window. The model needs to support both so these NVM access paths behave like the hardware.

The I/O pair works like this today. A write to the address port updates `address_` in the byte lanes it covers and then masks it with `offset_mask_`, which is `NicRegisterFile::kSize - 1`. The data port then reads or writes the register file at `Register()`, which is `address_ & ~3u`. When `direct_` is set, the pair skips all of this and decodes the port offset straight into the register file. Nothing connects the pair to a flash device. Any select bit software places above the register range is masked off when the latch is written, so the flash can't be reached this way.

I plan to hang an optional `MmioDevice` off the pair and expose it through a new `NicFunction::SetIoFlash`. The block that owns the flash calls it during power-on, the same way it already calls `AddFlashBar` or `SetFlashWindow`. Once a flash is attached, the latch has to hold more bits. I'll widen what it keeps to the low 24 bits instead of `offset_mask_`, so the `kIoFlashSelect` bit (0x80000) and the flash offset survive. Because the latch can now carry those upper bits, `Register()` has to apply `offset_mask_` itself. Otherwise a flash-mode latch could leak out-of-range offsets into the register file. With no flash attached, the latch is masked exactly as before and the extra mask in `Register()` does nothing, so existing functions keep their current behaviour.

A separate port for flash would also work, but it doesn't match the interface I'm modelling. There, one address port selects either registers or flash by a bit. So the data-port paths get one extra check in front. If a flash is present and the select bit is latched, the access goes to `flash_->MmioRead` or `MmioWrite`. The address used is the latched value minus the select bit, rounded down to a dword, plus the byte position within the data port. This means the data port shows the aligned dword that holds the addressed byte, with the byte lanes following the port access. `direct_` still wins over everything, and address-port accesses stay as they are apart from the wider keep mask.

There are some edge cases to watch. An access that straddles the data port boundary still fails the `at + width <= kDataPort + kPortWidth` test, so it never reaches the flash. `Reset()` clears the latch, which also clears the select bit. Latch bits above the select bit, up to 24 bits, pass into the flash offset. The flash device is expected to bound or wrap that offset itself.

Separately, the flash window is hard-wired to `kFlashWindowSize`. That fixed size shows up in `BuildHeader` for both the BAR value and the writable mask, and in `Decode` when mapping the window. I'll store `flash_window_size_` in the object with a default of `kFlashWindowSize`. `SetFlashWindow` gets an optional size argument, and those three places use the stored size. The size has to be a power of two for the BAR mask arithmetic to work, and the header comment should say so. The header also needs the new declaration and the new constant.

Tests should cover several cases. With the select bit set, writing `kIoFlashSelect + n` and reading the data port should return the flash dword at `n & ~3`, and the byte lanes should follow the port access width and offset. A data-port write in flash mode should reach the flash and leave the register file untouched. With the select bit clear, accesses should hit the registers even when upper latch bits are set. A function with no flash attached should mask the latch exactly as before. For the window, a larger size should be reflected in the BAR's writable mask, so that sizing probes return it, and the window should be mapped at that size once memory decode is enabled.